An edit list can contain Save rows that write a snapshot of the song as it stands at that row, while the rows after it keep editing. Nothing end-to-end yet confirms that these snapshots land inside each checked format's output folder, that a name climbing out of it (such as "../up") is refused and reported, and that the final song still reflects the later edits.

The end-to-end suite already runs the program over a folder holding a song and an edit list, and checks where output files appear. I want one more case: a chord song in a.mid, plus an e_steps.csv holding "Save,File=step1", then "Del,Note=64", then "Save,File=../up". I run it with "--formats 0" and "--out0" pointing at out. The test should pin several things. The run still exits with status 0. The output carries the indented edit-list error line "編集リストに誤りがあります。" because of the bad name. out holds exactly a.mid and a folder step1. step1/a.mid is format 0 with 3 notes, because it was taken before the deletion. The final out/a.mid has 2 notes. Nothing named up appears beside in, out and tmp under the root. That last check is what shows the escaping name went nowhere.

To look for the message in the output I need Contains. Right now it is a free function local to the safety tests' file, so I'm moving it into the shared helper header as an inline function next to Lines and FirstLine. I'm deleting the local copy so the two definitions don't clash. This is better than duplicating it in a second file.